When a folder setting is left blank in the settings window, for example ImagenesXML=, the configuration resolves it as the current directory instead of the usual default folder. A blank folder should mean the default location, so files do not end up in the working directory.

Today Ruta passes Valor(ajuste) straight to ResuelveRuta. Valor returns the stored text when the key exists, so an empty string comes through. ResuelveRuta probably turns a relative path into one under the data folder, so an empty value becomes that base folder or the current directory rather than the setting's own default. The fix belongs in Ruta: trim the value, and when it is empty, resolve DefinicionDe(ajuste).porDefecto instead. I could change Valor, but Valor is the stored text the settings window shows and edits. It should keep reporting what is really in the file.

GetCarpetaZovarDia then joins a date onto whatever GetCarpetaZovar returns. If the ZOVAR root ever comes back empty, it would build a bare relative "yyMMdd" path. It should return an empty string in that case, and its header comment needs to say so. In the section lookup, trimming the section name also seems worthwhile for stray spaces. The test writes ImagenesXML= and expects GetPathImagenesXML to equal the resolved default "ImagenesXML".